The main window class exposes its child widgets (such as the 3D chart, the tab pages, the page control and the oscilloscope panel) and its runtime flags as loose public members scattered across its interface. The tests reach straight into these. That makes the window's surface large and hard to follow, and it lets any caller poke at internals. The wanted outcome is that the widgets and the window state are reached through a small number of clearly grouped accessors. The tests for the map page, keyboard shortcuts and vehicle info page should keep checking the same behaviour through them.

Right now TFrmGui carries dozens of public pointers, among them Wykres3D, tbsMapa, tbsBledy, tbsInformacjeAuta, PageControlMain, pnlOscyloskop, the Label5 to Label11 labels and tmrZapisInformacjiAuta. It also carries state fields such as OknoPokazane, ZapisAutaDozwolony and KmNaGodzine. Every test touches them directly, so the class header doubles as a widget registry. I want to split this into two aggregates: one holding the form's parts and one holding the window's runtime state. The class then hands out references through Czesci() and StanOkna(). I am not hiding the members behind individual getters, because with this many widgets one accessor each would bloat the interface more than it does today. Grouping keeps each call site a small mechanical edit.

Since these are members moving between structures, every user has to be updated together. That means the map page tests here, the keyboard shortcut tests, the simulator-backed page tests and the vehicle info page tests. It probably also means much of the window's own implementation and its page helpers, which I still need to go through. Sterownik and Strony stay direct members, and the tests keep using them as they are. Both accessors must return references, not copies. Tests assign flags such as StanOkna().OknoPokazane = true, and assigning to a member of a returned copy would not even compile.

The tests themselves should assert exactly what they did before. The chart's parent is still the map tab. Switching to page 2 still makes the page control's current widget the map tab. F7 from the chart's focus field lands on the errors page. The page-change signal fires once, and typing into a text field never switches pages. If all of these pass unchanged apart from the access path, the regrouping has not altered behaviour.